The day-book check (whether a voucher's number or date is already covered by what has been posted to the day-book) can only be asked through the global object. That path reads the posting row itself and can take the date from a grid. A save that runs without a window cannot apply the same rule and message. Also, issuing the instant accounting voucher goes through a separate command object, not the connection the voucher is saved on. The rule and its message should be usable from the posted number and date alone. Issuing the accounting voucher should go through the voucher's own connection, so a save writes all of it or nothing.

Today `DayBookRefusal` does three things at once. It picks the date, taking `sDate` from the grid's current row when a grid is given and active. It reads the `D_Roz` row for the current user and the `WhatDoc` code. Then it decides coverage and builds the Persian message. The deciding part leans on file-local helpers: `NumberNotAbove`, `WithoutLeadingBlanks` and `DatePart`. Nothing outside this class can reach the rule, and nothing can test it without a database row.

I want the windowless store path to refuse a dated commit the same way. That is what a date-commit refusal needs when the kind is bound by books. So I am splitting the reading from the deciding. `PostedDayBook(code)` stays here. It runs the same `SELECT * FROM D_Roz WHERE UserId = ? AND WhatDoc = ?` and returns a mark holding whether a row exists, plus `SanadNoAmval` and `SanadDate` as raw text. The query is closed either way. `DayBookCoverage(mark, number, date)` lives beside the voucher access rules and holds the whole decision. `DayBookRefusal` keeps its signature and its grid-date override, and now just joins the two. Its callers should see no difference. Once the rule moves, the three helpers have no users here, so they go. This file's include of `voucherstore.h` is needed for the procedures call below.

The rule has to move over exactly. If the posted date is `/  /` after trimming, it counts as no date. A blank posted number means "no number". Numbers are trimmed and left-padded to the wider of the two before comparing, so fewer leading blanks still order numerically. The typed date is rebuilt as characters 1–4, 6–7 and 9–10 joined by slashes. The voucher is covered in three cases:
- a posted number exists and the typed number is not above it;
- a posted date exists and the typed date is strictly before it;
- no posted number exists and the typed date is on or before the posted date.

The message starts with "تا مدرک" and the posted number without its leading blanks when a number exists. It adds the date part with " و " or " مدرک تا ", and ends with " به روزآوري شده است". When no row exists, the mark is not posted and the result is empty. That matches the old early return.

The second change is in `IssueInstantVoucher`. It currently calls `sp_D_Asnad_SodorSanad_FromFactor` through `m_database->Command` and closes it. For a save that must be all or nothing, the accounting voucher should be issued on the same connection that writes the rows, the day-book and the log. So I go through `ProceduresOf(connection, ...)` and its `issueAccountingVoucher`, passing the same six arguments. The procedure name and arguments stay the same; only the route changes. Whether that path then shares the caller's transaction probably depends on how the procedures object is built for that connection. That still needs a look.

I could have kept the rule here and exposed it as a public member. But the access decisions already sit as pure functions over plain structs, and `DateCommitRefusal` has to call the rule from there. A free function over a small mark fits that shape better than a dependency back on this class.

Tests should pin the coverage rule without a database. Cases to cover:
- not posted gives an empty result;
- equal numbers with different leading blanks count as covered;
- a higher number with a later date is not covered;
- with a posted number, an equal date alone does not cover, while without a number it does;
- `/  /` counts as no date;
- the exact message in each branch.

The store-level test, where a second clerk or the database gets in the way, should confirm that the accounting voucher is written together with the rows, or not at all.